When a unit's fields together hold more text than a record can take (the Access driver allows at most 2,000 characters a record, not counting the remark), saving cannot succeed. The user should get a clear warning. It should give the total, the limit and the longest fields with their pages, and point to the remark for long text. Nothing they typed should be lost.

Today the save messages handle a single field that is longer than its column. They name the field by its label and page and give the limit and the current count. There is no message for a unit whose fields each fit but together exceed the per-record total. The store and form are gaining a TooLarge outcome that carries a limit, so the form needs text to show for it. I'm adding recordTooLargeMessage beside tooLongMessage. It reuses labelOf and fieldRow for the labels and pages. It takes the total from records::recordChars and the biggest fields from records::longestFields, and it counts each field with base::gbkCharCount. The summing and ranking stay in record_size, so the form can use the same ranking to focus the longest field.

The test has to pin several things. The total counts GBK characters, not bytes: 510 bytes of '\xB0' must read as 255 characters. The remark is excluded even when it holds 5,000 characters, giving exactly 2101 against a limit of 2000. The longest fields come first, so 255 on page 2 is listed before 250 on page 1. The wording must offer the remark as the place for long text. Field 38's label with its 《》 brackets and the page numbers should match exactly.